The panel's input handling is a single front-of-panel path with bare drag numbers, so there is no clean place to add what is planned next: an About box, menus with a delete confirmation, a preset name editor and a back cover with its own controls. I want input split into clear stages that those features can hook into. Until then the panel must behave exactly as it does today, with the help line shown when it opens.

Today the Panel's input side offers slider_touch, slider_commit, the hit tests, front_press, front_drag, front_release, front_wheel and choose_hint. The drag variable holds plain integers with no names, and nothing marks which values belong to the front. Before the back cover can have its own drags, I want named values: none is 0, pitch 1, octave 2, low cut 7, high cut 8, and everything from kDragBack (20) up belongs to the back. That makes front_drag_active a single range check, above none and below 20, rather than a list of values that would have to grow. Sliders are shared with the audio thread, so I am adding slider_value and set_slider, which read and write a slider whole. Every access should probably go through them. I still need to check that the existing call sites get moved over.

I am splitting input into stages. read_pointer collects lx, ly, fine, down and the overlay metrics. route_press sends a press to an overlay, the top bar, "?", the title or the help strip before front_press gets it. Hints divide the same way into front_hint and a later back_hint, and dragged_slider maps a drag value to its slider. For each later feature I am declaring its hooks now: name_dialog_modal, about_open, menu_open, back_open and the rest. Until the features exist they report nothing open and do nothing, so the routing can be written once and stay in place. The alternative is to add special cases to front_press later, and that would only grow the existing tangle.

The help line needs state: a help_on panel variable, registered in the sorted name table and set to 1 in init. A test should check four things. With nothing open, press, drag, wheel and hints behave as before. front_drag_active is true only for drag values 1 to 19. The help line is shown on start. Slider values match before and after a drag.